Test waits use scattered, short, hand-picked timeouts of 2, 5, 10, 20 and 30 seconds. On a slow or loaded machine these make tests fail even though nothing is wrong. Every wait for something a test needs should allow one generous shared limit, so that only a real hang ends it.

The main-loop harness header for the WebKit tests gives wait_until a default of ten seconds. Its comment says load gives up after 20 s. Other test helpers each pick their own limit: run_until uses 30 s, and the process, task, command and event tests use 2 to 10 s. These are guesses about how fast a machine is, not hang detection. I am adding one shared constant to support.h, set to two minutes, well inside CTest's 600 s per-test cap. This header includes support.h and uses that constant as wait_until's default. I prefer that to raising each number separately, because separate numbers drift apart again.

The load comment should stop promising a fixed 20 s. It should say that a failure or hang returns false and records a test failure naming the error. The load implementation probably needs a look to match. settle stays a fixed-time wait, and its comment should say it exists only to check that something does not happen. Tests should pin down that wait_until still returns false once a condition never holds, and that nothing waits on settle for an expected event.